The test for Info objects shared by several entries only checks that each kept value survives in the qpdf JSON view of the output. It never checks what pdfinfo actually reports for those fields. A reader could still see a different value even when the object graph looks right, so the test should also confirm that pdfinfo shows the same value as in the source.

Right now, in InformationObjectsSharedByEntriesKeepTheirValue, each case writes the output and parses it with kt::QpdfObjects. It resolves the trailer's /Info and then loops over c.kept, comparing kt::QpdfText of each resolved entry against the expected text. That pins down the stored value, but not what a reader displays. The comment further down already reasons about what pdfinfo shows for the dates, so pdfinfo is the view that matters here. The loop body is a single statement, so I need to wrap it in braces before adding a second expectation.

The extra check compares PdfInfoField for the output against PdfInfoField for the source, rather than against the literal text. That way it holds whatever way pdfinfo formats the string. The keys in c.kept carry a leading slash and pdfinfo's field names don't, so I pass key.substr(1). I stream the key into the failure message, so a mismatch names the field.